When a page is exported, the colour mode is applied only after the whole clean-up has run, so upright detection and deskew work on the page before its colour conversion. The colour mode should instead take place inside the clean-up: after blank pages are judged, but before upright and deskew, so those turns see the page in its final colours.

The header comments for PrepareExportPage and ApplyExportSteps list the steps as load (PrepareExportPage only), turn, crop, brightness and contrast, clean-up, then colour. A page the clean-up leaves out as blank is returned as it stood before the colour mode. I want to move the colour mode into the clean-up, between the blank verdict and the upright and deskew turns. The blank check stays on the unconverted page, so a left-out page keeps its present treatment and skips the colour mode. Upright and deskew then work on the page as it will be written. Keeping colour as a separate last step cannot give that order.

The comments must say this, since callers rely on them to know the order. The real work is in the implementation, probably the clean-up routine and ApplyExportSteps. When `cleanup` is null, colour probably still has to run right after brightness and contrast. I need to check that the colour step is not applied twice. Tests should pin down three things: a blank page comes back without colour, a kept page gets colour before deskew, and with no clean-up the output is unchanged.